Some struct members in this header carry trailing comments that are padded into a column, and the long initializer for the mode names is wrapped by hand. This does not match the layout our automatic formatter produces. Bring the header in line with the formatter's output, with no change in behaviour, so that later edits stay free of whitespace noise.

The header holds the Curve, DataFile and GlobalParameters structs. A few members, namely x_name, x_formula and unit_system, have extra spaces before their trailing comments. That padding was probably added by hand to line the comments up. Other members, such as time_shift, are laid out differently. GlobalParameters' mode_names array initializer is broken after the fourth string, with the continuation aligned under the first string. When the formatter is run, it collapses the comment padding to two spaces on those members. It rewraps mode_names so the whole braced list sits on one indented continuation line. The companion test file gets the same treatment: its unit table is split to one entry per line and its comment column is realigned.

I am changing only whitespace and line breaks here. No member name, type, default value or comment text changes, and the six mode name strings keep their order. I am not fixing the spacing by hand. I accept whatever the formatter emits, so the next format run leaves the file untouched. A behavioural test is not needed. The check is that the project still compiles and that running the formatter again produces no further edits.